The course-page host program does not yet behave like the real page that hosts the plug-in. It gives its window a fixed title, but the plug-in finds the page by the title the server's start-up record gives, so it may not find a page whose title differs. When the start fails, the only report is a line on stderr that the learner never sees. When the learner leaves the module, the program exits 0 even if the server never stored the result. I want the title to be settable on the command line and otherwise taken from the server. I want a failed start shown to the learner in a message box with the step code and the error. The exit status should say whether the result was stored.

Today main builds a PageWindow whose constructor sets the title "Formation en ligne - Page du cours". The comment there claims the start-up record names the page by that title. The plug-in starts on a zero-delay timer. If Create fails, the program prints the step from StateEnCours and LastError to stderr and quits. If InitPlugin returns anything but 1, it prints the same kind of line, destroys the plug-in and quits. When the module ends, the end handler only marks the end and schedules the plug-in's release. It never asks whether the result reached the server, so a learner who quit with an unsaved result still yields exit 0.

The title is the first gap. The server decides the title and the plug-in searches by it, so a fixed string only works by luck. I'll add a --window-title option, applied before show() so it holds from the start. I'll also connect to the plug-in's hostWindowTitle signal and adopt the title it reports, but only when no option was given and the title is not empty. An explicit title wins, which lets someone test a page whose title the plug-in is not told about. The constructor's title stays as a placeholder until the record arrives, and its comment should say so.

For failures I'll move both paths into one lambda so they behave the same. It reads LastError, prints to stderr, sets EXIT_FAILURE, destroys the plug-in if one exists, shows a warning box through platform::QtMessageBoxes parented to the page, then quits. The box text comes from a small startFailure helper. It uses the course's own ERR_CONNUE message when the language file (oLangueIHMInet) is loaded, and falls back to a French default otherwise. It appends the step number and the error, or basalo::returnStateName(step) when the error is empty, or "?" when that is empty too. The stderr line prints the error, or the whole message text when the error is empty. Destroy has to run before the modal box, so the plug-in is not left half-started while the box waits. The literal 1 becomes basalo::enuFunctionReturnState_General_Traitement_OK, which is probably the same value; that needs a quick check.

For the end, the plug-in's bar manager should report what happened to the result. I'm counting on a clsBarreManager::resultReport() that returns a ResultReport with a fate and a why. That probably needs adding or checking in that class. NothingAnswered is not a failure: it prints a note and keeps exit 0. Stored keeps 0. Any other fate sets EXIT_FAILURE and prints the reason, or "the module did not end" when the reason is empty. A missing session gives a default report, which must count as not stored, so the default fate must not be Stored or NothingAnswered. I'll flush stdout so the note shows up before teardown.

There are edge cases. The `ended` guard still stops two page events from reporting twice. A failure in Create leaves the plug-in alive, and the shared handler now destroys it there too, which the old Create path did not. The usage text has to describe the new option and the new meaning of the exit codes.

Tests should pin down several things. An explicit --window-title must survive a later hostWindowTitle signal. Without the option, the server's title must be adopted. A failed InitPlugin must exit 1, with the step code in the box text and on stderr. A learner who leaves with nothing answered must exit 0. A result the server rejects must exit 1, with the reason on stderr.